With a verdict record and the option to skip unchanged files, a result can now come from an earlier run instead of a fresh check, and nothing in the CSV or JSON output says which one it was. Reports need a per-file true/false marker for "taken from the record". The parent process also needs more back from each worker for every file: whether the verdict came from the record, the content hash, and the file's size, mtime, device and inode. Without these it cannot write correct rows into the record or show where a verdict came from.

Today `AnswerLine` writes a tab-separated line with these fields in order: index, result, value, moved flag, level, escaped format, escaped report, then one field for the checked file as device:inode:size:mtime (empty when unknown), then one escaped field per log line. `ParseAnswerLine` needs at least 8 fields. It splits the identity field on colons and, if any of the four parts fails to parse, quietly leaves `checkedFile` empty. The log lines start at field 8. `ToJson` and `ToCsvRow` say nothing about where a verdict came from.

The worker now has more to report. With a record in use, it hashes the content and may take the verdict from the record. The parent needs that flag, the hash and the identity to write the row and to fill the output. So `checkedFile` becomes `identity`, and it sits next to `hash` and `fromRecord` on the record. The identity type is now built by `IdentityOfStat` with fields in the order size, mtimeNs, device, inode. I keep the same order on the wire, so reading a line matches building the struct.

I could keep the single colon-joined field and add the hash after it. I choose to give each identity part its own tab field instead. Then the fixed fields are all plain numbers, flags or hex, and they parse with the same helpers. I also move every fixed field ahead of the escaped format and report. The layout becomes index, result, value, moved, level, from-record flag, hash hex, size, mtime, device, inode, format, report, then the log lines from field 13. The minimum field count goes from 8 to 13. When there is no identity I still write four empty fields, so positions never shift. A missing hash is an empty field, and I expect `HashFromHex` to give an empty optional for it. That needs checking.

Parsing gets stricter on purpose. An empty size field means there is no identity. But if size is present and size, mtime, device or inode fails to parse, the whole line is rejected instead of silently dropping the identity. Both ends come from the same program, so a bad field means corruption. If it became a missing identity, the file could later be matched against the wrong record row. Device and inode are unsigned 64-bit, so I parse them with `toULongLong`, not `Number`. Size and mtime go through `Number`. I still need to confirm that `Number` accepts negative values and the full 64-bit range, because an mtime before 1970 is possible.

For the outputs, JSON gets a boolean key and CSV gets a true/false column placed after report and before completed. `CsvHeader` must list the new column in that same spot. Anyone parsing CSV by column position will see completed and note shift by one. The existing expected CSV rows in the tests need the extra "false". The old round-trip test for `checkedFile` goes away, since that member no longer exists.

The worker-line tests should cover a round trip with a hash, a full identity including an inode above 2^40 and a large mtime, and the from-record flag set. They should also cover one with no hash and no identity, coming back as empty optionals, and a line whose size is present but whose inode is not a number, which must be rejected. Log lines must still start at field 13 and survive tabs, backslashes and newlines.